Each practice form builds its own RunForm::Member configuration in a private helper inside its own file. Its caption, summary title, option number, mixed level and window sizes are spread over many files and are easy to get out of step. I want these per-form settings kept together in one shared table, looked up by the form's name, with every form behaving as it does now.

Right now Procenten, Metriek, Sommen, Vergelijkingen, Haakjes and Ontbinden each have an anonymous-namespace helper that fills in a RunForm::Member field by field. Procenten uses the prefix "procenten" with captionWithChoice false and option 1. Metriek uses option 2 with metric::gemengd. Sommen uses option 3 and sets custom window and button widths. Haakjes and Ontbinden pass their own mengNiveau. The data is per-form configuration, but it is scattered, so checking that the option numbers stay unique means opening six files.

I'll add a static RunForm::member(formName) that returns a const reference to a row in one members table. Each constructor then passes its name string, and the algebra forms pass the result through AlgebraForm. A const reference keeps the table the single source. The table has to carry every value the helpers set today, including captionWithChoice false for procenten and the Sommen widths. Probably the lookup should fail loudly on an unknown name. A test should check each form's row against the old values.